When a Postgres server freezes or its network is silently cut, each pooled connection waits out its own exchange bound before giving up. A connection that finds its server silent should let the others from the same pool learn it, so idle sessions are dropped and calls move to the node that takes over.

Today a SessionPool hands each new Session's connection only the wait observer (TellWaitsTo) before Open. Each connection is on its own. It can now probe, over a second connection, whether a slow server still answers, and give up when the server does not. But idle connections in `idle_` that reach the same frozen host would pass StillThere and be handed out again, because the kernel may still acknowledge what is sent. The finding has to be shared across the pool. So I am giving the pool one SilentHosts, made with the pool and passed by shared_ptr to every connection in Take through ShareSilenceWith.

I am keeping it per pool rather than global. That matches the pool's one-thread-at-a-time use, and separate pools stay independent. The constructor comment should say the pool shares this. A test should check that once one session finds its host silent, an idle session of the same pool, connected earlier, fails StillThere and is not reused.